When the full-text index can't be used, full-text search should say why. Today a busy or damaged index makes "Nächster" report "not found" for words that are there, and a closed album makes the search do nothing at all. The user should get a clear message in every case, and the search should work again once the index is rebuilt.

Today `Naechster` treats any `SetQuery` result of zero or below as "nothing found". The same goes for a busy or unreadable index. `VolltextFiltern` checks only for -13, which is the no-keys case. Any other negative code falls through, and the new text is already stored in `letzterVolltextSuchText_` even though the search failed. Both handlers also return without a word when the table is not active. I want one place that turns a negative FTS code into German text for the user. So I am adding a static `TFts::Meldung(int)` next to `Verify`. It maps `kFtsErrNoKeys`, `kFtsErrBusy`, and `kFtsErrUnusable`/`kFtsErrArgument` to their own messages, and any other code to a general text that includes the number. Keeping it in `TFts` means the filter code and any later callers all share it, instead of each hand-writing strings.

For the callers, no-keys in `Naechster` still counts as "not found". Other negative codes show the message and clear `volltextAbfrage_`, so the next search sends the query again. `VolltextFiltern` also puts back the previous filter text. A test should run Enter, F5 and F3 against a broken index file and against a closed table, check each message, and check that after rebuilding the index the word is found at record 1.